Several view controllers each define their own local 320-pixel screen width, and some also a 568 height, to lay out full-width widgets. These copies can drift apart from the window's real size. The layouts should take the screen dimensions from the window's one shared definition, so every full-width element follows the window size consistently.

In this file the anonymous namespace holds a kScreenWidth of 320 next to kWheelHeight. openWheel uses it twice: as the width of the picker and as the width of the 44-pixel tool bar that sits just above the wheel. The other controllers do the same thing with their own copies of kScreenWidth, and sometimes kScreenHeight. The window host is the natural owner of the window's size, so I want every controller to read WindowHost::kWidth from platform/WindowHost.h instead of keeping a constant of its own. I considered reading the widget's runtime width, which is what the non-join branch of JoinTextViewController already does with its own area. But these geometries are set while the view is being built, when the size may not be final yet, so a compile-time constant from the host is the safer fit.

kWheelHeight stays local because it describes the wheel, not the screen. Here I include the header, delete the local constant and swap both uses. Any file that now uses WindowHost::kWidth needs that include. The password controller and the cash controller probably need a check that they already pull in the header. A test should check that the picker and the tool bar stay 320 wide, which assumes WindowHost::kWidth is 320.